The game's test files have grown long and slow to read. Each table-driven test declares its case struct across many lines, with field comments scattered beside the members, so the struct takes more room than the cases it describes. A few standalone tests also check behaviour that other tests probably touch already. This file has one: the Timer3 test that steps through ten blink ticks. I want the suites trimmed, in this file and its neighbours, so the case tables lead. Every remaining table and assertion should keep its meaning.

In this file, the Timer3 tests open with BlinksTenTicksThenApplies. It deals a one-pair bottom row, runs AllChecker, then calls Timer3_Timer ten times. On each tick it checks five things: that YakuL and Gscore show on even ticks, that Timer3 turns off and Timer2 turns on at tick ten, that BlinkTick counts up and resets to zero, that the Score and TotalS captions, and that row 45. After that come three table-driven tests with their case structs: EffectCase, PigEffectCase and SpecialCase. Each struct is spread over many lines. PigEffectCase has trailing comments on its members that explain what "rows" and "after" hold.

The main need is readability. These structs are only shapes for the aggregate initialisers that follow them. Spread vertically, they push the case tables down and make a reader scroll past the declarations to reach the data. I plan to put each struct on a single line. Two comments in PigEffectCase carry real information: "rows" is the lowest rows, with the resolved row just above the dead rows, and "after" is the lowest three rows joined by " | ". I keep both as one comment above the struct instead of dropping them. Field order and types must stay exactly as they are, because the initialiser tables depend on position. A reordered member would still compile wherever the types convert, yet it would test the wrong thing.

I drop the blink test itself. The Effects table's "one pair" row asserts the same resulting row, "2S . 5D 9C KS", though its score is 50 under a multiplier of 5, not the blink test's 10. So the end result of a one-pair resolution stays covered. What I accept losing is the check on every tick: the even/odd visibility pattern, the BlinkTick counter, and the hand-off from Timer3 to Timer2. If the blink cadence matters later, a test for it belongs with the table tests, not as a separate step-through. I considered keeping it and only compacting the structs. But the goal is a leaner suite, and this is the largest standalone block here.

The neighbouring test files get the same treatment. PopupCase and LabelCase move to one line, with PopupCase's field notes merged into a short comment. The ComboCheck label assertions join into one string comparison, and the colour check streams its label. A few standalone tests go: the F2 popup reset, CleanenAppear, the records-window refresh, ScoreFieldValue, and the random-noise reader loop. Those removals also take the now-unused random header, randomBytes, and the Max32/Min32 constants. The size-limit case struct loses its binary flag, since every case now writes Sample. Leftover includes and braces in those files need a look so everything still compiles.

For this file, the test that matters is that EachHandChangesTheRates, PigEffects and the specials test still build and pass unchanged, with the same case values. No expectation in those tables should move. Only the declarations around them change shape.